The engine has no sound yet. The music, effect and voice tags (splay, seplay, sstop, voice and the rest) are all registered as "not available". So are setonsoundfinish and delonsoundfinish. `wait se=...` returns at once because no effect channel exists. Auto mode can't hold for effects it is told to sync with, and scripts can't query sound state through get_sound_info. Games built on these tags play silently and their timing drifts. We need working sound output whose player clocks follow the frame clock. Volume variables and the avoid (mute) state should take effect, and waits should end when an effect finishes.

Right now the engine object builds its logger, variable tagger and Lua state, and nothing for sound. `update` advances tweens, input, deferred calls, the onEnterFrame handler, the cursor and the state machine, and a comment says sound will join later. In `serveWait`, a timed caret wait ends as soon as `now` passes `targetTime`. A comment there admits that auto mode should also wait for effects, once sound managers exist. `queryEngineState` always returns false, so no system query is answered. The tag table sends every sound tag to the not-available handler. `tagWait` returns early on `se=`, because there is nothing to wait on.

The core step is to own a sound object in the engine. I'll create it in the constructor after Lua, with two inputs. The first is a headless flag: true when the platform is headless or there is no window, so tests and batch runs don't open a device. The second is a clock callback that returns `now_`. Players should start their timers on the frame clock, like every other wait, and not on a wall clock. Otherwise script timing and sound timing would drift apart under frame stepping or slow frames. This needs the `engine_sound.h` include and a forward declaration in the header. The actual tag handlers and helpers go in a separate sound source file.

Each frame, `updateSound(now)` runs right after input. It advances the output and the music and effect players before deferred calls and the state machine look at them. `applySoundVolumes` runs after onEnterFrame, because a Lua handler may have changed a volume variable that frame. It also runs once in `start()`, so the first frame already has the right levels. Avoid mode has to mute, and it is toggled in three places: the avoid-on key, the avoid-off key, and the window button with `avoidWindowButton_ == 2`. Each of those sets `avoidMode_` and `s.status.avoid` by hand today. I'll fold them into one `setAvoidMode(bool)` that also reapplies volumes. That way no path can flip the flag and leave the sound unmuted.

For waits, a timed wait finishing in auto mode now also requires `!autoModeHeldBySound()`. That keeps auto mode held while an effect from its syncse list plays once. A new branch ends a sound wait when `caret_.waitSound` is set and `soundEffectEnded(caret_.seId)` is true. That helper returns true both when the effect has stopped and when its channel is gone, so a deleted channel can't hang the script. `tagWait` calls `beginSoundWait`, which returns false when the id has no channel. In that case it still returns at once, as it does today. `queryEngineState` answers "get_sound_info" by calling `querySoundInfo` and returns true. Every other system still returns false.

Beyond this file, the tag table has to map splay and sfadein to the play handler, sfadeout and sstop to stop, and do the same for the se* tags, voice, /voice and the sound-finish slot tags. Video, flip, trans and the screenshot tags stay not-available. The runner also gains an audio-out option that captures the mix to a WAV file. That gives tests a way to check the output.

Tests should pin down several things. `wait se=` with an unknown id returns immediately. With a live effect, the wait ends once the effect ends, or once its channel is removed. In auto mode, a timed wait past its target does not resume while a syncse effect plays. Toggling avoid mode, through keys or window button 2, mutes and then restores volumes. A volume variable set in onEnterFrame applies in the same frame. get_sound_info is handled while other queries still report false. A headless run must start without any audio device.